Demos do not play back exactly what the game saw live. The pointer is stored rounded to eighths of a virtual pixel and the frame time rounded to a fixed unit. The game, however, acts on the library's own float values and on the window size, so a replay can drift from the run it recorded. A demo should hold the pointer position and the frame step to the bit, along with the window size, whatever the values. Files in the old layout cannot carry this, so the demo format version has to move on.

Today a tic becomes 18 bytes in toBytes. The pointer is two int16 values in kPointerUnit steps of the virtual mouse position, and the step is a uint16 in kStepUnit. The body stores each byte lane as a change from the tic before. The pointer and step bytes, at indices 11, 13 and 16, are treated as 16-bit differences, and everything is deflated lane by lane. This is compact, but it is lossy by design. The game reacts to the float it gets from the library, not to a rounded copy. It also maps the raw mouse position onto the virtual screen using the window size, which the tic does not carry at all. Any difference in the low bits can push a later digest off.

The input side will now record GetMousePosition as given, clamped only to a maximum magnitude, plus the screen width and height as 16-bit values. It will record the step as a float clamped to a maximum and never NaN. The file's job is to carry those bits exactly. The old lane scheme fits fixed-width integers, and floats do not delta well as raw bytes. I would rather not bend the byte-lane code around floats inside this file. The tic encoding becomes its own unit with a pack and an unpack, and it publishes an upper bound on bytes per tic. The plain-size guard in decode then uses kMaxTics times that bound instead of kTicBytes. The old comment there said a tic takes 20 bytes, which was already wrong against the 18 in kTicBytes.

While I am pulling things apart, the mark layout and its checks move out as well. That covers the kind range, the level-order rule through expectLevel, the at bound against tics already held plus this chunk's count, the resume run length cap, and canFollow. The Reader and Writer helpers go into a shared byte-stream unit too. DemoFile keeps the framing: the text header, the CRC, the chunk heads and zlib. unpackChunk shrinks to reading the two counts, bounding markCount by the smallest possible mark, unpacking each mark, and handing the rest to the tic decoder with the read position. I also check r.ok right after the counts, so a truncated chunk head fails before the bounds are computed. The old divisor of 17 was the size of a bare mark, one kind byte plus at, level and digest. The mark unit should state that least size itself.

The tic decoder must keep what saneTic guarded: unit-range walk and menu axes, pad below 32, click at most 1, and aim never -128. It must also refuse pointer or step values the input side can never produce, such as NaN or values past the maxima. kFormat goes from 2 to 3, and the header comment should say so. Whether old files are then refused outright or read some other way still needs a look at the version check in decode.

Elsewhere, the Sample in the tests needs new extremes: the pointer at minus kMaxPointer, tiny values, negative zero, the step at kMaxStep, and screen sizes of 0 and 65535. The busy-play benchmark should feed whole-pixel mouse positions, an 800 by 450 window, and a frame time of 1/60 s plus a jitter of a few hundred nanoseconds, occasionally up to 3 ms late. That way the size and speed numbers reflect real recordings. The playback side has to map the recorded mouse itself, the same way it does live.

A test should push a spread of awkward floats through encode and decode and compare with bit_cast, not ==. The values should include -0.0 against 0.0, a denormal like 1e-40, 1/3, 300.1, ±1e6 and 0.016666755. Each should arrive as a jump, a stay and a change in both mouse axes, with the step following the value where it lies within the maximum. The existing round-trip and damage-refusal tests should keep passing on the new format.